When video reaches the DV muxer element before the audio it belongs to, the muxer should wait for that sound instead of treating the frame as silent or passing it through unchanged. In a live pipeline the picture and sound arrive on separate threads with no guaranteed order, so frames must end up carrying the sound that is still on its way.

The existing tests for this element push audio and video from the test's own thread, so the audio is always in place before the frame that needs it arrives. Nothing checks the case where the picture pad gets its buffer first while a linked audio pad has not yet supplied the samples for that frame's span. If the muxer does not block in that case, it probably writes silence, or leaves the frame as it is (as happens when no audio is linked). Either way, a live source would lose sound depending on thread timing. The chain on the video pad has to wait until the audio covering the frame has arrived, or until the audio side ends, and then mux.

The test drives this. It sets up 44100 Hz audio and pushes two frames from a separate thread. It sleeps 100 ms so the first push is already waiting, then pushes 2 × 1764 samples of tone. It joins the thread and expects both pushes to return GST_FLOW_OK. It then decodes the pulled frames and compares them with the same tone. A sleep does not prove ordering. However, if the muxer did not wait, the frames would come out silent and the comparison would fail. If the waiting logic never wakes up, the join hangs, which also exposes the bug.